In a header, the trailing comments on the Capabilities and MessageBox fields do not line up. The spacing before each "//" is uneven, so the columns wander. Please realign them so each block reads cleanly and matches the project's formatter, keeping behaviour the same.

In Capabilities, window and fullScreen have their comments at one column, but keepsLastFrame has a longer name, so its comment sits one column further right. The three comments do not form a column. In MessageBox, defaultButton and escapeButton put two spaces before "//". That is probably more than the formatter wants for trailing comments. The fix is whitespace only: line the Capabilities comments up with the one on keepsLastFrame, and cut the MessageBox comments down to a single space before "//". I align to the longest line rather than shortening its gap, because the longest line already has a single space before its comment.

No names, default values (false, 0, -1) or comment text change. Nothing else should need touching, though other headers may have the same drift and probably deserve a formatter pass. No test applies. At most, a format check should come up clean on this file.